The RtMidi port layer that lists MIDI ports and opens one by its number has only been exercised on the ALSA sequencer. On JACK nobody has checked what happens when the list changes between listing and opening. If a port listed earlier disappears, the numbers shift. Opening by the old number must still reach the intended device, for both input and output. A port that has itself gone must fail to open rather than quietly open a neighbour. Users plug and unplug devices all the time, so this needs coverage on JACK too.

The JACK suite already covers a server dying under an open port. It does not yet drive the port layer itself, `RtMidiPorts`, through a change in the port list. That layer lists ports with `refresh()` and exposes each one's `fullName`. It then opens by index with `open(index, name)`, which reports `.opened`, and keeps the result in `opened()`. The intent is that the full name recorded at listing time decides which port opens, not the raw number. On ALSA that is probably already tested. I want the same promise pinned down on JACK, walked the same way.

To make the numbering shift, I register two peers through the test-support `JackMidiPeer`. The first one, "padscope-before", holds ports that list ahead of the peer I actually use. I don't assume absolute positions, because the server may list other clients' ports as well. Instead a small `indexIn` helper finds each full name in the listing. I assert that the peer's input and output sit after the before-peer's. Without that ordering, removing the before-peer would shift nothing and the test would prove nothing. The before-peer is held in an `optional` so it can be destroyed after `refresh()`, which leaves the stored indices stale. The output and input are then opened at those stale indices.

JACK timing is the main edge case. A new connection carries events only some cycles after it is made, so a single send can be lost. On the output side I resend the note press until the peer receives it, or until 100 attempts of 100 ms each have run out. On the input side the peer sends repeatedly and the test sleeps briefly between sends. The RtMidi callback runs on JACK's thread, so the collector guards its vector with a mutex, and the poll reads it under that lock. The callback is installed through the on-open hook that `RtMidiPorts<RtMidiIn>` takes, so it is in place before any event can arrive. I close the input before asserting on the collected messages, which stops any further callbacks from touching the vector.

The last case is a port that went itself. I register a third peer and refresh the listing, checking that its input is found. Then I destroy the peer and open at its index. The open must report not opened, and `opened()` must stay null. That is what stops an index from silently landing on whichever port moved into the vacant slot.

Both list objects are given the same client name, "padscope-ports", and the API is passed as `RtMidi::UNIX_JACK`. The test therefore includes the RtMidi API header as well as the peer helper. It also needs `<mutex>` and `<optional>`. The fixture's handling of an absent server still needs a look, since `rtMidiApiAvailable` no longer asks JACK whether a server is listening. What the test pins down is this: after an earlier port leaves, output delivers the exact three bytes to the intended peer and input hears the exact same bytes from it. A port that vanished does not open.